When a row is narrower than its title, the title is elided at the right, and the full text is left only in a tooltip. For a title that holds a figure, such as a regeneration line like "Field Continuous Regeneration:1234.56(45.6%ATK+789)", this cuts off the numbers, which are the point of the row. A title with a figure should always show whole. It should first shrink to a still readable size, then break onto more rows at word ends, with the bar below its last row and no sideways scroll. Titles made only of names may still be elided.

Today a line has one of three fits. keep leaves it as it is. scale shrinks it and then flows its texts onto more rows at their breaks. elide cuts it at the right. Each Text takes exactly one row of lineHeight, and contentRect hands every text a box one row tall. The title line is elided, so a long title with values loses its figures. Flowing does not help, because the title is one text, and a flow only breaks between texts. So I need a fourth fit, wrap, for a line of one text. It shrinks that text and then lets the text itself break at word ends. A Text also needs to know how many rows it takes, and the width it was wrapped to, so that contentRect can span those rows. Painting and the pressed QLabel (via setWordWrap) have to shape to the same width.

In wrapLine I first try one row, from kTextPx down to kReadablePx. If no size fits, I wrap to the fit width and pick the size between kTextPx and kReadablePx that gives the fewest rows. I read the row count from the shaped height over the line spacing. If nothing fits even wrapped, for example a single word wider than the row, I fall back to kSmallestPx. A wrapped box is as wide as the fit width, so its lines are drawn inside it. Because the fit now changes per title, I also need setFit. It resets px, rows and wrap and marks the line dirty, so that a title that switches from elide to wrap does not keep stale state. layOutLine must also reset rows and wrap on its ordinary path.

The caller decides the fit: a title with any digit wraps, otherwise it elides. The test should resize a row with a figure title through several widths. At each width it checks that the shown text is whole and inside the view, that the size stays at least 11 px, that the stack sits below the text, that there is no scroll, and that the title wraps at some width. The existing elide test needs a title of names only.